Procedures are about to be written through the generic dataset, and it falls short. The batch columns of a procedure are changed by other programs, but a keyed update only checks the columns this edit changed, so it can silently overwrite a procedure that was billed in the meantime. The post checks run outside any transaction, so what they read may change before the write. Work that must follow a write cannot refuse and undo it. A conflict should report the dataset's post message. Callers also need the value as read during an edit, and a way to reread one row.

Today `post` runs the beforePost hook and `checkRequired` first, then calls `writeInsert` or `writeUpdate`, or leaves editing early when nothing is modified. None of this sits in a transaction that the dataset opens itself. A check can therefore approve a row from data that another program changes before the write lands. Nothing runs after the write either, so a step that depends on it, such as a follow-up statement in a procedure or referral save, cannot undo the write when it fails. The referral save used to wrap its own `Transaction` around explicit SQL. Moving procedures onto `Dataset` means the dataset has to give that guarantee itself.

I'll move the tail of the post into a separate `write` step that opens a `Transaction` on `m_db`. Inside it I run beforePost, `checkRequired`, the insert or update, and a new afterWrite hook, then commit. If any step fails, the transaction goes away without committing and `*m_buffer` is put back to its state before the write. `writeInsert` or `writeUpdate` may have changed the buffer during the write, but the row stays in editing with the user's typed values. The no-change case still commits the empty transaction and tells `post` nothing was written, so `post` keeps its old path: reset the buffer, go to Browse, emit `rowChanged` and `posted`. I could have put the transaction in each caller instead, but then the promise that every post is atomic, including posts made implicitly by moving, refreshing or a master moving, would depend on each caller remembering it. `moveProceduresToInsurer` now posts rows one by one, possibly inside a referral save that is already in a transaction. I still need to check that `Transaction` nests correctly, so that the inner commit does not end the outer one.

For the batch state I'll keep a list of guarded columns. Setting it checks each name against `m_table` and stores the column's own spelling. An unknown name fails with a message naming the column, which catches typos when the dataset is set up rather than silently guarding nothing. In `writeUpdate`, a keyed update then compares a column when it changed or when it is guarded, matching names case-insensitively. The existing `compared.contains` check keeps a column from being compared twice. A row whose `PKDavky` or `Doklad` another program moved is then no longer found, and the update is refused as a conflict.

The conflict text in `refuse` will come from the post or delete message for all kinds, or from the default, and no longer from the separate conflict message. That keeps one place to word a refusal.

Two readers complete the set. `storedValue` returns what was read for the current row, ignoring edits, so beforePost can compare an old insurer or batch with the new one. It returns null while inserting, with no current row, or for a field that is not a data field. `refreshRow` rereads the current row by its key after another statement changed it. It updates the cache and `m_current` and emits `rowChanged`, without reopening or moving the details. It does nothing when inactive, editing, unkeyed or with no position.

Tests should cover several cases. A keyed update fails as a conflict when a guarded but unedited column changed underneath it. An unknown guarded name is rejected. A refusing afterWrite leaves the database unchanged, keeps the dataset in editing and restores the buffer. A beforePost refusal writes nothing. An unmodified post still emits `posted` without writing. `storedValue` is null while inserting. `refreshRow` picks up an outside change without moving the cursor.